The store keeps no usable record of a symbolic link among a path's own copies. Listings of what is stored under a folder miss such paths, and the per-folder view of copies does not show them. Walks through the store's trees also treat a link to a folder as a real folder and go into it, so they can wander outside the store. I want a link kept in the store to count as the latest own copy of its path. Listings and walks should see it without following it, so that backups of links show up and can be restored.

Today ForEachFileIn and StoredCopies::ReadFolder decide whether an entry is a folder only by testing kFolderAttribute. Per the FindData comment, that bit is set for folders and also for links to them. So a link to a folder kept in the mirror trees is entered as if it were a folder, and its target's contents get listed as stored paths. Also, StoredPathsUnder only reads the mirror and versions trees, and ReadFolder only reads own and versions. Nothing looks at a place that holds a link's own copy, so a recorded link appears nowhere. The other files add kLinksFolderName, kLinkSuffix, kLinkAttribute and IsFolderNotLink, and OwnLinkPathIn builds the link's path.

In both walks I will use IsFolderNotLink to tell folders apart, so that a link of either kind counts as a file entry and is never descended into. StoredPathsUnder gains a walk of the links tree. Only names that are longer than kLinkSuffix and end with it are kept, and the suffix is stripped so the recorded name comes out. ReadFolder reads the links mirror first. An entry there counts only if it really carries kLinkAttribute and has the suffix with something before it, which skips stray files and a bare suffix. It is pushed as an ownCopy.

The order matters. A link's own copy is the newest state of its path, so if the own mirror also holds a copy under the same name, that copy is older. When reading own, I skip the entry if the front copy is already an ownCopy. That keeps exactly one own copy per name, the link, and versions still append behind. I could have tried comparing times, but timeKnown is false for both, so a fixed order is the only dependable rule. It also matches CopiesOf, which prefers OwnLinkCopy over the plain own copy. The other walks, in AllVersionsIn, VersionsOf, NotesAhead and the store count, switch to IsFolderNotLink the same way. ReadFileNote on a link must not follow it, which matters because links are now passed through it.

Tests should cover these points. A link to a folder inside a mirror tree is listed as one entry and its target is not walked. A link with the suffix appears in StoredPathsUnder under its stripped name. A suffix-only name, or a plain file without the link attribute in the links tree, is ignored. When both a link copy and an own copy exist for a name, ReadFolder reports the link as the only ownCopy, followed by the versions.